The HR staff-list import test only counts the message boxes that appear. It would still pass if the questions came in a different order, if a different question were asked, or if the preview were not the last one. For each test row, it should state which questions are asked and in what order, identified by how each one begins, with the preview last. A failure should print the text that actually appeared. The file's include order and line wrapping should also match the project's formatting, so this cleanup does not clutter later changes.

Today `hrStaffListsImport_data` gives each row an `int questions`. The test checks that `shown.size()` equals `questions` plus one when `answers.last()` is 0, because a final 0 answer goes on to one more message. When a preview is expected, it compares the message at `questions - 1` with it in full. The count alone does not identify the questions. The rows cover several paths: new groups, persons already in the table, the two-readings question, cancelling at the groups, and refusing the UTF-8 reading. Swapping the groups and already-in-table questions would still pass. So would asking the already-in-table question where no such persons exist, as long as the total stayed the same.

I am replacing the count with a `QStringList asked`, where each entry is the start of one question's text, in order, with the preview last. The test first checks the size against `asked.size()`, using the same adjustment for a final 0 answer. It then verifies each of the first `asked.size()` messages with `startsWith`, using `QVERIFY2` so a failure prints the actual text. The preview comparison moves to index `asked.size() - 1`. The size check comes first, so the indexing loop never runs past the list.

I match on prefixes rather than full texts on purpose. The preview is still compared in full where the row gives one, so nothing is lost there. For the groups question, the prefix includes the group name ("…yet: Księgowość."). For the existing-persons question, it includes the counts ("1 of these 3 persons…"). Those are the parts that show the right question was asked for the right data. Anything after them is wording, and repeating it in every row would make the table brittle.

Most rows share the same sequence: groups, already in the table, then the preview. One list, `three`, covers them. The row cancelled at the groups uses `three.first(1)`, since only the groups question appears. The "taken as Windows-1250" row asks "The file reads differently" and then the preview. It has no groups or existing-persons question, because its one person has no group and is not in the table. The refused UTF-8 row asks only the readings question. There, the `preview` column holds that question's full text, checked at index 0, and the extra message after the 0 answer is the refusal. A small `preview` constant, "Persons to import", keeps the final entry consistent.

The rest is formatting. The `config/Cp1250.h` include moves into alphabetical order among the other includes. Long lines are rewrapped to the formatter's width, including the `all` list, the `bothRolesExchangePersons` message comparison and several data rows. The same rewrapping probably belongs in the neighbouring sources and tests that carry over-long lines, such as `askImport`, the header-name table, and the crash-safety and exchange-tool tests. In those places I only reflow lines and do not change any logic.

The test should then confirm these things: which questions are asked and in what order for every encoding and separator combination the rows cover; that cancelling at the groups stops after exactly that question; that the two-readings question comes first and only when the file really reads two ways; and that the preview, where it appears, is the last question. Beyond that, each row still checks the stored persons and groups afterwards, as it did before.